Scenario files saved by the game's later online edition carry an extra "SIGN" section, 4 bytes long, at the end. Reading one today fails with "Unknown Section :SIGN", so those files cannot be opened at all. The editor should accept such a section, keep its bytes unchanged, and write it back at the same place in the chain where it was read. That way a file opened and saved again stays byte for byte what the online edition expects.

The section table lists every tag the reader knows. findSectionByTag gives nothing for "SIGN", so readScenario throws. The writer walks kSections in their fixed order. That order decides where each held section goes. A signature put in that order would always land at one spot, yet files may carry it after "UNIT", after "UGRD" or even after "TYPE". So AsRead alone is not enough. I add a Signature id and a new storage kind, InPlace. It is stored like AsRead, but the fixed-order pass skips it. The reader notes which section came just before it, in signatureFollows, which stays empty when the signature comes first. The writer then places it right after that section, or where that section would have been if it is no longer held. One case is a restrictions section that was dropped. In that case the signature must still come before the next later-ordered section. The table grows to 21 entries. storeSection needs the new case, and the reader has to reset signatureFollows so one file's placement does not carry over to the next.

Tests should show a round trip with the signature after UNIT, after UGRD and after TYPE. They should show that after a removed ALOW the signature keeps its old position. They should also show that reading a file without a signature into the same document writes none. The describe command can report that the file holds a signature. It helps to also start counting repeated tags while I am in the read loop, so users learn when only the last copy is written back.